The match PDF and page documents show the charts section only as text: the rasi charts never appear as pictures. Exported documents should carry both persons' rasi charts, drawn in whatever chart style the user picked in the result window, so the printed document matches what is on screen.

Right now the result window lets the user pick a chart style in the chart_style_ combo box. ApplyChartStyle hands that style to the ChartView widgets and keeps it nowhere else. The document code receives only a ReportDocument of text runs for the charts section, so a PDF gets words and no chart pictures. The composition side now takes the computed ChartsAndDoshas plus a ChartStyle and draws the pictures itself. That means the window has to report which style is current. I could read the combo's item data back each time and parse the key again. It is simpler to cache the parsed style in a chart_style_value_ member, set it in ApplyChartStyle, and expose it through a SelectedChartStyle() accessor.

The default has to be NorthIndian. The command-line tool has no style option and draws charts North Indian, described as the window's first style, so a window whose combo has not fired yet should agree with it. A test should check that after the style changes, SelectedChartStyle returns the new style, and that before any change it returns NorthIndian. The code that builds documents from this window probably still needs updating to pass SelectedChartStyle() through.